The source is not laid out in one consistent way. Some enums and tables pack several entries onto one line, and trailing comments use uneven spacing. Other files have lines that run too long, includes and using-declarations that are out of order, and one-line function bodies. The code should follow a single formatting style, so that diffs stay small and reviews look only at real changes. Behaviour must stay exactly the same.

Here the SelectorId enum lists its fifteen values three to a row, grouped by body part. The trailing comments on MaterialSelector's itemIndex and text, and on BodyPartSlot's lengthEdit, are padded with extra spaces so they line up in a column. The project's other files get the same treatment. kEveryChoice is packed two pairs per line. Includes and using-declarations are slightly out of order, and several calls exceed the width the rest of the code keeps to. This is all whitespace and ordering. The fix is to run the formatter everywhere and take its output: one enumerator per line, a single space before trailing comments, wrapped long lines, sorted includes and usings.

The declaration order of the enumerators has to stay exactly as it is. The comment says it mirrors the selector list order, and kSelectorCount stays 15. Reordering them would probably break code that indexes by SelectorId. Moving typefaces.h after ui_style.h and moving the usings up should not matter, but I will check that no header depends on include order. Nothing new needs a test. The existing tests should pass unchanged, and a build confirms nothing moved beyond whitespace.